The chord and fretboard test suites each carry their own copies of the same small helpers: building a board text from six lines, the empty board, a grid filled with rings, and building a chord variant from its fields. Two of them even build a variant in slightly different ways, one taking a muted string only as 255 and the other also accepting −1. The copies are starting to drift, and any fix has to be made in several places. The tests should share one version of each helper so they build boards and variants the same way, with no change to what the tests check.

Today the variant-marks test has its own anonymous namespace with four helpers: variant(), which fills a ChordVariant from a base fret, an initializer list of six frets and the highlight and ring fields; board(), which joins Latin-1 lines with a newline after each; a namespace-level const QString emptyBoard of six rows of seventeen dots; and dirtyGrid(), which sets Mark::Ring in every cell of a MarksGrid. The fretboard-marks test repeats board(), emptyBoard and dirtyGrid() word for word, apart from the comment on dirtyGrid. Separately, the file-saving test support declares shape() in its header and defines it next to FullDisk. It does the same job as variant(), but it takes a std::array<int, 6> and turns any negative fret into ChordVariant::Muted.

I want one home for the board text helpers and one for the variant builder. board(), emptyBoard and dirtyGrid() only touch QString and MarksGrid, so they can go into a small shared header that both marks tests include. shape() moves out of the save-test support into its own fixture header, so that the marks test and the save tests can both pull it in without the marks test depending on FullDisk and the rest of the save machinery. The save-test header then includes the new fixture in place of its own declaration, and shape() keeps its default arguments for red and the two rings, because many calls leave them out.

I keep shape() and drop variant(), not the other way round, because shape() is a strict superset. Every call in the marks test passes 255 for a muted string, which is not negative and so is still cast to 255 unchanged. The −1 convention is simply there for the save tests that use it. Values the marks test relies on, such as 16, 100 and 254 for frets past the board and 255 for a base fret, go through the same static_cast to std::uint8_t as before. There is one difference to check. variant() wrote into stringFret with at() while walking the list, and shape() takes a fixed array of six. Every call I have passes exactly six frets, so the result is the same. A shorter list would now zero-fill the remaining frets instead of leaving them at their default.

Once emptyBoard lives in a header, I turn it into a function, emptyBoard(), returning the string. A const QString at namespace scope in a header would give each translation unit its own copy built during static initialisation, and a function avoids that. So every use becomes emptyBoard() in both test files, in the data rows of the variant-marks test and in the three comparisons in the fretboard test. board() and dirtyGrid() have to be inline or otherwise safe to include from several files.

The two dirtyGrid comments differ: one says it shows whether drawing started from a clean grid, the other that every cell was cleared. The shared version needs one wording that covers both uses. I also need to check that the test build rules for both suites can find the new headers, and that whatever source now defines shape() is linked into the chords tests as well as the save tests.

No behaviour under test changes, so the check is that every existing row in both suites still produces the same board text and result. I pay most attention to the rows with base fret 255, frets in 16..254 and ring and highlight strings of 0 or 7..255, since those are where a cast difference between the old and new builder would show.